Some icons are drawn larger than the space given to them. In the train list, an oversized button sprite runs into the next column or into the row below. In the toolbar's goods gauges, the icon can cover the gauge strip. I want a way to draw a sprite at a chosen size so these icons fit their slots.

Today paintIcon always draws a sprite at its own size, spriteWidth by spriteHeight, after checking for a texture and binding it with the sprite's s, t, ds and dt. It gives callers no way to pick another size. In the train list, each button column has a 12 by 16 cell in its row, so a large go, to-top or star sprite spills into the next column or the row below. The resource gauge needs its icon to stay above its strip at whatever height the label has. My fix is to split the drawing into paintIconSized, which takes w and h, and have paintIcon call it with the sprite's own size. That keeps every existing caller as it is.

I prefer this to scaling with the matrix at each call site, because the texture coordinates and the quad are already built here. The sized version has to keep the null-sprite and no-texture early return, since it can be called directly. Callers clamp their own sizes, for example at most 10 units in a train-list cell. A test should check that the train window's controls are drawn whole and that the goods strip stays readable.